A register file can be edited outside the server. Someone can replace or drop the triggers that keep the Audit table unchangeable, add a trigger that quietly swallows audit rows, or add a trigger, view or index that copies patients out of the read scope. The server should not serve such a file as if nothing were wrong. verify should name every odd object. serve should remake its own objects, and refuse a file that has objects that are not its own. `upgrade --drop-foreign` should remove those. A changed definition of one of its tables should stay refused. Objects a framework server adds to its own tables should be tolerated.

From the fixtures, serve probably starts today on a register that carries triggers and views it did not make. The shared fixture creates refuse_add and refuse_update on Patients before the server starts, and the scope tests create the AllPatients view the same way. So whatever the checks become, those helpers must create these objects only after the server is serving. The fixture moves the triggers into kRefusalTriggers, which are run after Start, and the scope register creates the view after Start. The fresh register also now holds AuditJournal, so the schema check has to count that table as ours.

The file I am changing is the test suite. I want one table-driven test that pins the whole policy, not a scatter of single cases. I sort every crafted register into one of four outcomes. Remade means our own trigger or index was altered or missing, and serve and upgrade recreate it. Dropped means a foreign object that serve refuses and `upgrade --drop-foreign` removes. Refused means serve refuses it whether or not the flag is given. Tolerated means verify lists it, serve leaves it alone, and it causes no failure. A single enum keeps the expectations for verify, serve, upgrade, the second verify and the sqlite_master count in one place for each case.

The cases are chosen to catch shallow checks. AuditNoReplace keeps its name but its body becomes RAISE(IGNORE), so a check that compares names only would pass it. The definition has to be compared too. AuditNoUpdate with a harmless body is the same trap for UPDATE. A dropped IndexAuditPatient covers a missing object. On the foreign side I include a trigger on Audit, a trigger copying Fam into Options, plain and unique indexes, a view, and an fts5 virtual table. The virtual table matters because it brings shadow tables, and dropping it has to clean those up. Rewriting the Audit table with a UNIQUE RowID, or adding a generated column to Patients, changes a table we own. Dropping that table would lose data, so it stays Refused even after upgrade exits 1. A framework-style FrameworkLog table with its index is Tolerated: verify exits 0 but still names it.

To run serve without it actually serving, I give it the host "nowhere". It runs its checks and then stops, whether or not it got as far as starting. The test looks for "does not serve" in the output exactly when the case is Dropped or Refused. It expects the object's name in serve's output for every case except Tolerated, so remade objects get reported too. The last check queries sqlite_master. The name must be gone only for Dropped. For every other case it must remain, either recreated, untouched or still refused.

One thing the table cannot tell me is whether a remade trigger actually works. So a second test fakes AuditNoUpdate, inserts an Audit row, and starts the server. It then expects "made anew trigger AuditNoUpdate" in server.log and expects an UPDATE on Audit to throw. That ties the log message to the behaviour it claims.

Each case gets a fresh ServerProcess built with Options(false, false, sql), which presumably means not started, with the crafted SQL as the fixture. That way no case leaks state into the next. Most failure messages carry c.named, so a broken case points to the object at fault.